The labels editor draws its own rounded group panels, small-caps section titles and symbol icons. The other forms already draw these, and the editor's own comment says it copies them. Because the code is duplicated, any change to the shared look (corner radius, border, fill or title font) misses this editor, and it drifts out of step. I want the labels editor's Import / Export section, success banner and input/output side panels to look exactly like the sections on the other forms, and to follow the common styling from now on.

Right now the labels editor defines three things privately. `GroupPanel` is a QWidget whose `paintEvent` fills a rounded rectangle with radius 8 using `Theme::controlBackground()` and strokes it with `Theme::separator()`. `symbolLabel` builds a fixed-size QLabel from a `Symbols::pixmap`, taking colour and then an optional size that defaults to `symbolSize`. `sectionTitle` sets a caption-style DemiBold font in all capitals with slight letter spacing and the secondary label colour. The comment on `sectionTitle` says outright that it mirrors how the other forms draw titles, so this is a copy of shared styling rather than anything specific to labels.

The underlying problem is ownership. The look of a grouped section belongs to the theme layer, but this file re-implements it. I plan to use the shared section card widget from the Theme directory and the shared `sectionTitle` and `symbolLabel` helpers, and drop the local copies. I considered keeping `GroupPanel` as a thin subclass or alias of the shared card. That would keep a name that means nothing outside this file and would invite local tweaks again, so the three places that build a panel will construct the shared card directly: the Import / Export section, `m_banner`, and `side.panel`.

The shared `symbolLabel` probably takes the size before the colour, so the two calls that pass both need their arguments reordered. One is the banner checkmark with its callout-derived size and `Theme::green()`. The other is the side header icon at 13 with `Theme::secondaryLabel()`. I still need to check whether the shared version has a default size. I also need to check whether any other call in this file relies on the old default of `symbolSize`, because those calls would silently change size or fail to compile. `symbolSize` itself stays defined here and may still be used elsewhere in the file. I should also confirm that the shared `sectionTitle` is reachable through the headers already included, probably `Theme/Controls.h` or the new section card header, because the calls to `sectionTitle` stay unchanged.

Other things to look at: `m_banner` and `side.panel` are declared in the class header, and their declared type has to accept the new widget. If `GroupPanel` lived in an anonymous namespace, they are probably plain `QWidget *` already, but I'll verify. With the panel painting gone, the QPainter and QPainterPath includes may no longer be needed unless another widget in the file, such as `FormButton`, still paints. The banner keeps its `banner` object name and the text label keeps `bannerText`, so style sheets or lookups by name keep working.

One visual edge case: if the shared card has a different radius, border or fill than the local version, the labels editor will change appearance slightly. That is the intended outcome, since matching the other forms is the whole point. The layouts nested inside the panels keep their own margins, so row spacing inside the cards should not shift. One exception: if the shared card adds its own internal padding, I'll see doubled insets around the Import / Export rows and the side panels. I need to check for that.

A test should confirm that the banner and each side panel are instances of the shared card type and that `findChild` on `banner` and `bannerText` still succeeds. It should also confirm that the banner icon and the side header icon come out at their requested sizes, which pins down the argument reordering. A screenshot comparison against another form's section, if the project has one, would catch styling drift directly.